When a run uses a raw TCP port and the user passes -br, the server's own configuration sets the line, so the requested speed silently does nothing. The user should be told that the speed was not applied, and that an rfc2217:// port would let ptmove set it.

Today the reporter's `report(const LineEvent&)` handles line events such as `LineNotSet`, which is raised when SetCommState fails. Nothing is raised when the port accepts the line settings but cannot pass the speed on. With a raw TCP address the server decides the line, so a `-br` the user typed is dropped without a word.

I'd add a `SpeedNotApplied` event that carries the port's name and the baud rate. The opener raises it only when the user actually gave the speed and the port reports, through `setsLineSpeed()`, that it cannot set it. Without the user-given check, every TCP run would warn about the default of 2400. It is a diagnosis, not a failure: the run goes on, just like `GuardNotStarted`. The console text names the port, says the -br value is not applied, and points to rfc2217://. The variant gains the new alternative, so every visitor of `LineEvent` probably needs a look. A test should pin two cases: a raw TCP port with the speed given produces the message, and one without the speed given stays quiet.